The sheet's performance plan shows which disks and arrays to order and what they cost, but it says nothing about how much power that order will draw. Planners need that figure to size supply and cooling. It should match the power the growth schedule already counts for each year.

The growth schedule already sums an order's draw in a private helper, powerWatts, local to its file. It counts every disk to order, hot spares included, at its type's diskWatts, and adds arrays times arrayWatts for the sheet's model. The plan view also wants this figure. Copying the loop would let the two drift apart, so I'm moving it beside sheetCost as orderPowerWatts. It takes the order, a model index and the assumptions instead of GrowthInputs, so the plan view can call it without building a growth input. The growth schedule then calls the shared function. kWattsPerKilowatt moves into the header along with small kilowatt and BTU/hour converters that the text formatting can use.

In refreshOrder I clear the power line. I fill it only when something is to be ordered. I also flag when arrays are ordered but the model's arrayWatts is zero, so the text can say array power isn't counted. Tests should pin down that disk watts and array watts add up correctly, that spares count toward the total, and that the growth-year power is unchanged.